morvane-calc reports the held values for light and heavy soil, but it does not say what to do with them in the field. Users want an irrigation plan for each soil: how much water to apply (mm), and how long to run at the given rate (h), before the shallow detector responds, before the deep one does, and before the whole root zone is wetted. The plan should always be part of the JSON output, and a `--plan` option should add it to the plain output and to batch tables. Help and usage should document it.

Today the JSON object printed with --json holds "texts", "warnings", "light", "heavy" and "error". A failing run keeps what was written before the failure and fills "error". Nothing turns the held values into an irrigation schedule. The plan needs the rate, the root zone, each soil's initial water content and the detector depths of 150 and 300 mm. All of these are already available after a run. So the plan is a derived view that I can attach at the end of the output. In JSON it goes between "heavy" and "error". After a failed run it is null, because the values it needs may not exist.

In JSON I include the plan always rather than only with --plan, since the JSON object is meant to be complete. The flag only governs the plain output and the batch columns. For those, the help text lists the column names LtPlanShallowDepth through HvPlanRootZoneHours, placed after the warnings, in 17 significant digits with the chosen decimal separator. The usage line and help text must name --plan. The batch paragraph must say that, with --plan, the plan's columns come before error.

Edge cases shape the format. A run time has no meaning at a rate that is not positive, so "hours" becomes null in JSON and an empty value in the table. Under a 300 mm root zone the deep detector is not reached from inside the zone, so "deep" is null. An applied depth of 0 means any irrigation does it, and it is reported as 0, not left out.

In the tests, the existing JSON expectation gains the plan for the second worked example: rate 12, root zone 450, θi about 0.0966667 and 0.2766667. I write the expected plan as a literal rather than building it from the implementation's own arithmetic, so the test stays an independent check. The digits come from exact fractions worked out by hand in 64-bit-significand arithmetic. The applied depths deliberately miss 12.5, 25, 9.5 and 19 by a few units in the last place. The hours are those depths divided by 12, and the root zone gives 19.5 mm and 1.625 h for both soils. Pinning these exact digits catches any change in evaluation order or precision. The failing-run test must expect "plan": null just before the error. The help test should also check that --plan is explained. Tests for the null run times, the missing deep detector and the batch columns probably still need adding alongside.